When the editor copies a picture, other programs receive it as a PNG that is made quickly but hardly compressed. A noise picture is fine that way, but an ordinary drawing with a few flat colours, or a smooth gradient, comes out at roughly three bytes a pixel. That is far larger than any normal PNG encoder would produce, and it bloats whatever the user pastes into. The served PNG should stay fast and byte-identical for every request. It should also come out small when the picture has few colours or repeats itself, and stay close to uncompressed size only for real noise.

Right now the clipboard's mime data builds its PNG once per copy through StoredPng, and the test's own comment says rows longer than a stored block get split. So the deflate stream is probably made only of stored blocks. That gives speed and the same bytes for every request, the latter of which the test already pins down. The cost is that every pixel takes its full RGB bytes whatever the picture looks like. That cost is the problem: a pupil's drawing with five colours ends up the same size as noise.

I don't want to just run zlib at level 6 on every picture. The bench serves a 6000x4500 noise picture and measures how long the editor's window freezes, and deflating noise spends the most time for no gain. Instead the encoder decides per picture. Noise stays stored. A picture with few colours becomes a palette PNG, compressed unless the indices are themselves noise. Many colours that repeat get compressed. Since the encoder no longer only stores, I'm renaming it ServedPng and updating the include and the comment in the clipboard code. The bench gains a comparison against zlib level 6 on the same unfiltered rows, for noise and for a drawing at two sizes.

The edge cases sit on the boundaries. Exactly 256 colours of noise still fit a palette, and stored indices should cost about one byte a pixel. A gradient of 65536 distinct colours is over any palette limit, yet its rows are regular enough that compression must win. A single pixel carries mostly header overhead. Rows of 22000 pixels still have to be split across blocks.

The test should keep its exact round trip through QImage::fromData and keep checking that repeated requests, including Qt's own image target, return the same buffer. On top of that it should bound the size per pixel for each case: about 3.1 for noise, 1.1 for palette noise, 0.5 for the gradient, 0.05 for the drawing, and a loose 100 for one pixel. Those bounds catch a regression back to storing everything.